Several forms and dialogs each carry their own copy of the same try/catch that turns a thrown project Exception or std::exception into an error message. The copies have already drifted: one decodes what() as local 8-bit and the rest as UTF-8. Error reporting should behave the same everywhere.

Today TPlotForm::Guarded runs the action, catches Exception to show e.message() and std::exception to show what() decoded as UTF-8, and reports both through Messages::Error on the form. TDlgBlock::Guarded and TMainForm::Guard do the same, but the main form decodes what() with fromLocal8Bit. TTableForm::Guarded catches the same two types and sends the text to its own ShowMessage(text, true). I want one shared helper in util/guard.h. Guard::Run(widget, action) reports through Messages::Error. A second form takes a reporting callback so the table form keeps its inline message. The member wrappers stay as thin forwarders, so no callers change.

The plot form's Guarded is a template taking F&&. I forward the action rather than wrapping it in std::function, which keeps the call cheap and lets move-only callables through. Catch order matters: Exception must be tried before std::exception, and I need to confirm whether Exception derives from it. The helper should settle on UTF-8 decoding, which changes the main form's behaviour for non-ASCII what() text. A test should check that each exception kind produces the expected text, and that a normal return reports nothing.